Exporting a report to JPEG on the thread pool has three problems. Memory is not bounded: every thread holds a whole page image, and at high zoom that becomes hundreds of megabytes. A system that refuses new threads, for example under a process limit, should still finish the export, but today that case is untested and may not. When a page fails to write, including running out of memory, the export should report that page's failure, leave no partial file behind, and go on with the other reports. A shorter report exported under an existing name should also remove the older report's extra pages.

Today the writer hands pages to a QThreadPool it owns. It caps them with a `painting` count and a `slotFree` condition, so at most `limit` pages are in flight, whatever their size. Each page's file goes through a small local `writeFile`, which opens a QFile, writes, flushes, and reuses QImageWriter's wording for errors. PageBuffer::render also splits large pages into strips on QThreadPool::globalInstance and waits on a latch. Nothing ties memory to anything but the thread count, so eight threads at zoom 8 is close to two gigabytes. If the system will not start a thread, pool work may never run and the latch may never be counted down. I still need to check exactly how QThreadPool behaves there, but a hang is probably what happens. A failed or short write also leaves a cut file under the page's name.

I plan to move the writer onto threads it starts itself. A refused thread then surfaces as a std::system_error, and the caller's thread can paint the page instead. Admission becomes a byte reservation per page, with its weight taken as width × height × 4, instead of a plain slot count. A page larger than the budget is still admitted when nothing else is reserved, so a tiny budget slows the export but never stalls it. Writing goes through an injectable page-file writer that writes the file whole, so the tests can make it fail. Any exception during a page, bad_alloc included, is caught and reported as that page's failure. I considered keeping the pool and only shrinking its thread count from the budget. That still gives no signal when threads are refused, and it does not count the idle buffers that are kept for reuse.

PageBuffer needs process-wide counters of live and peak image bytes so a test can check the budget from outside. setImage keeps them up to date, and the old image is dropped before the new one is counted. When threads are refused and the page has a picture, images are painted without smoothing. Qt smooths on threads of its own, so such a page cannot be byte-identical to a normal export.

Most of the weight is in the tests. The budget test runs eight threads and four jobs at 2.5 pages and at 1 byte. The peak must not exceed max(budget, page), all twelve files must exist, and the last file must match the serial output. The failure test makes the writer throw bad_alloc on `_2.jpg`. It expects the Italian reason ending in "memoria insufficiente" for both jobs, with only the first pages on disk.

The thread-refusal and full-disk cases need setrlimit, so they run in a forked child. Before the fork I wait for the global pool, because its threads would not exist in the child. Root ignores RLIMIT_NPROC, so the child drops to uid and gid 65534, and the folders must be opened to others. A probe thread confirms that the limit holds, and exit code 3 reports when it cannot be set up. The full-disk test replaces the /dev/full parameter, which depends on the machine, with RLIMIT_FSIZE at 0 and at 4096, and ignores SIGXFSZ. At 0 the reason must be strerror(EFBIG). After a short write Qt keeps no system reason and writeWholeFile reports "Unknown error", so at 4096 I only require a failure naming page 1. In both cases the folder must stay empty.

Both new cases, plus the shorter-report case, run for the serial exportJpeg and for the writer. The shorter-report test must also show that `10.jpg` and its pages survive when `1.jpg` is replaced.